Some of the checker's source doesn't match the project's formatting style. There are one-line function bodies, conditions that run past the line-length limit, and badly aligned comments and wrapped arguments. These files should be brought into line with the formatter so they stop producing noise in later edits and reviews.

In this file, IsDigit puts its whole body on one line. In ReadNumber, the rejection test packs three conditions and the early return onto one long line. The three conditions are: no digits were read, the value is above the int32 maximum, or a digit follows the run. The style used elsewhere breaks short functions out of one-liners and wraps long conditions at the operators, with the return on its own line. I only reflow the code. I don't restructure it, for example by splitting the condition into separate ifs, because the point is that running the formatter again leaves the file unchanged. Meaning must not change: the same comparisons, the same order of short-circuiting, and the same return values.

The sibling files get the same treatment. That means the trailing comment spacing in ScriptFacts and the continuation indent of the AddError and AddWarning arguments. A reworded comment about the number table also probably belongs with these edits. No behaviour moves, so no new test is needed. The existing tests for ReadNumber should still pass as they are: empty input, overflow past the int32 maximum, a trailing extra digit, and a valid number.